Fleet runs have two gaps. A printer that accepts a connection but never answers holds up the whole run, because there is no way to give one host its own time limit in the inventory. Profile work also stops at single hosts: I cannot take a backup of every printer, preview a profile against the fleet, or apply it to a chosen subset. A silent host should fail alone with a timeout error once its own inventory `timeout` runs out, and `backup --out-dir`, `diff` and `apply` should work per host in fleet mode. They should keep text and JSON results in inventory order and fleet-wide exit codes.

Today a fleet run goes through the inventory hosts and reports each one by itself. A host nobody listens on fails with error 3001 from the Connection source, the others still print their answers, and the summary counts ok and failed hosts. That case is already covered. What is not covered is a host that accepts the connection and then says nothing. Nothing per host bounds that wait, so one mute printer decides how long the whole run takes. The profile subcommands also probably exist only for a single target and are not wired through the fleet runner.

For the timeout I want the limit in the inventory entry itself, as a `timeout = 200` line under the host. A global flag is the other option the code suggests, and I can see why it is tempting. But printers on slow links need different limits from those on the local network, and the inventory is already where per-host settings live. The inventory parser has to accept the key, and the value must reach that host's session. The unit is probably milliseconds, which still needs a check against how single-host timeouts are read. When the limit runs out, the host should fail with error 119 and count as failed. The reachable hosts are not affected.

With two failing hosts, the order of lines on stderr is no longer something to lean on, since hosts run side by side. So the text check should look for each host's error line anywhere in stderr rather than at the start. The JSON output still follows inventory order, so the mute host, added fifth, sits at index 4 with error number 119. The summary becomes 5 total, 3 ok, 2 failed. The test should also bound wall time: the run has to finish well under a few seconds, or the per-host limit is not being used. A fake server mode that stays silent is needed for this. Whether FakePrintServer already has such a mode needs a look.

For profiles, fleet `backup --out-dir` writes one file per host, named after the host, in the same format a single-host backup produces. That way any one of them can later be diffed or applied as it is. A single combined file would be harder to feed back into the per-host commands. `apply --save` should respect `--limit` like every other fleet command. `diff` should report each host's changes in the JSON under `result.changes`, where the action is "change" or "keep".

The exit status of a fleet diff needs a rule. If any host would change, the status is 3. If all hosts would keep their settings, it is 0. So after applying the profile only to sim-2, the full fleet diff returns 3. There sim-1 shows "change" and sim-2 shows "keep", while `--limit sim-2 diff` returns 0. A stray positional argument after `backup --out-dir` is a usage error with status 2, and nothing should be sent to the hosts.

The tests should pin all of this down. They check the per-host backup files and that each contains the current ssid. They check that apply is limited to the chosen hosts, the per-host diff actions in inventory order, the 3 versus 0 exit codes, and the usage error. The profile directory is cleaned up at the end.